Several source files, this single-instance test among them, have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls break in inconsistent places, and include lists are out of alphabetical order. The formatter should report nothing when run over the tree. That keeps later reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change at all: the same code, only laid out the way the formatter wants.

In this test file, three spots do not match what the formatter produces. The declaration of startHelper, with its defaulted QProcessEnvironment parameter, runs too long on one line. The call that starts the plant helper through asNobody with the uid is wrapped by aligning its arguments under the open parenthesis. The victim path built in main from QDir::tempPath and "kinmatch-" plus argv[2] is split in the middle of the concatenation. Each of these just needs to be laid out the way the formatter lays it out. That means splitting the parameter list, breaking after the open parenthesis of startHelper, and breaking after the equals sign, with the filePath call on its own line.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases elsewhere, such as the sorted includes and the rewrapped QCOMPARE and QTest::newRow lines in the CLI test, the lstat condition in the lock code, and the tr calls in the dialog code. That way every file matches the same configuration at once. Nothing semantic may change. Identifiers, string literals such as "--plant" and "planted", and argument order all stay as they are. The include reordering should be harmless, since none of the headers depends on being included in a particular order. No new test is needed. The existing suites, including anotherUserNeitherSharesNorPlantsTheLock and unwritableRuntimeFolderStillStarts, should simply still pass, and a second run of the formatter should leave the tree untouched.